Every conversion through the API today goes the tables' way and is printed with one fixed number of significant digits. That has two problems. A temperature reading whose exact result is a whole number can still come out slightly off. A value can also be refused because some other cell of the result grid would overflow, even though the selected result fits. Callers should be able to ask for a precise conversion, which is exact where the true answer is, and fails only when its own result overflows. They should also be able to choose how many significant digits the result shows. Existing calls must keep giving exactly what the window shows, and the one-value, pair and chart paths must agree whatever is chosen.

Right now convertvalue drives memory list and text boxes the way the window does and returns the destination box's text. convertcell and PairConverter skip the other cells. When the grid would not convert the number in every cell, they fall back to convertvalue, so on a grid category a value fails as soon as any cell overflows. PairConverter keeps lowest_ and highest_ for that reason. Result::converted(double) always formats with the same digits, and the only way to convert is category.table().convert. There is no way to ask for another mode or another precision.

I want one small value type that carries the mode and the digit count, with defaults equal to what the window shows, and a defaulted operator==. Each entry point takes it as a trailing defaulted parameter, so every existing caller compiles unchanged and gets identical results. With the equality check, convertvalue can send any non-default options straight to convertcell. The box simulation only exists to reproduce the window, and for other options the selected cell alone gives the same answer. Result::converted gains a digits argument defaulting to kResultDigits, and digits outside kFewestDigits..kMostDigits throw std::out_of_range. PairConverter stores the options and the pair's PreciseMap, defaulting to the unchanged map, so the map is worked out once per pair rather than once per value.

In precise mode the text is read just as the tables' mode reads it, so "1/2" still gives a type mismatch and "1e999" still overflows. The map is then applied directly, with no grid check. An empty value in a category that converts nothing on empty text still yields nothing, so that test should move into a shared helper. lowest_ and highest_ only mean something in the tables' mode, and their comment should say so. The chart code probably has to pass the options through too; I still need to look at it.

Tests should pin down several things. Whole temperature readings between scales must come out exactly whole, checked against the textbook relations, and 0 Celsius to Kelvin must show 273.15. A huge Fahrenheit value must convert to Celsius, while the reverse must fail with the out-of-range floating-point error, and likewise a huge value in miles must convert to meters while the same value in light years must fail. A fuzzer should compare precise results with a GMP-rational reference built from the unit definitions, and check that the pair, cell and chart paths agree for any digit count.